Several GUI tests each carry their own copy of the same fiddly steps. One copy works out where a scroll bar's arrow sits and clicks it. Others poll for the driver choice dialog and answer it. In this test file the helper that clicks a scroll bar arrow builds its own style option. Each copy can drift from the others. The tests should use one shared way of clicking scroll bar parts, so the behaviour stays the same everywhere and the tests stay short.

Today clickArrow fills a QStyleOptionSlider by hand from the bar. It copies orientation, minimum, maximum, slider position, value, single and page step, and subControls set to SC_All. It then asks the bar's style for the rect of SC_ScrollBarAddLine or SC_ScrollBarSubLine and asserts that the rect is not empty, using the bar's objectName in the message. Finally it clicks the rect's centre with QTest::mouseClick. Nothing in this is specific to this test. Other tests doing the same click would each need this block, much as other files duplicate the driver-dialog poll that is now being moved into a shared testsupport helper.

I keep clickArrow as a thin wrapper so its call sites in this file stay untouched. Its body becomes a call to testsupport::clickScrollBar with the chosen sub-control. That helper probably lives in support/user_input.h, which is why that header gets included here, and QStyleOptionSlider is no longer needed. QStyle still is, for the enum values. The shared helper should keep the empty-rect check and a useful failure message naming the bar. Without that check, a style with no arrows would click a bogus point without any report. The existing tests here that step a scroll bar by its arrows then pin down that the shared helper still moves the bar by one step in the direction asked.